The scope's gain and time-base selectors are plain combo boxes coloured only through a palette. They look like generic platform widgets rather than part of the instrument panel, and the native arrow takes width that the value text needs. They should become dark, panel-styled selectors with a slim light arrow. Each should unfold as a plain list of three rows below itself, so they match the rest of the scope art.

Today the List helper in the other file sets a QPalette on the combo box and its view. That changes colours, but the platform style still draws the frame, the popup and a wide native drop-down arrow. To control the arrow I am moving that widget to a style sheet. Once the sub-control is styled, the arrow needs an image, and the scope art already comes from this drawing file, which writes named bitmaps through ArtWriter. So I am adding a 7 x 4 light triangle pointing down, filled with a colour close to the text colour. It is drawn as a smoothed polygon on a transparent premultiplied ARGB image, and DrawScope writes it out as bmpScopeListArrow. I am also listing it in the header comment.

The style sheet refers to it as :/art/bmpScopeListArrow.png. That path probably relies on how ArtWriter output reaches the resources, which still needs a look. The drop-down is 11px wide, so I am narrowing the view's extra width from +24 to +16. The test table should pin down that the bitmap loads at exactly 7 x 4, with false in the flag column as for the slope and key bitmaps.